The HTML output still draws pies and arcs as pictures. Plain ellipses already come out as markup, a box with round corners, but a pie or an arc with a plain pen and a solid or clear brush becomes a bitmap. That means extra image files, and a picture of the whole size for large shapes. I want pies and arcs written as markup like ellipses are, at any size: the ellipse cut to its sector, and a pie's two radii drawn as lines. A pie with a hatched or pattern brush can still go as a picture, because markup has no way to draw that fill.

Today `RenderEllipse` checks the brush first: a hatch or pattern brush sends the shape to `TpqCustomPlainsheetEngine`. Otherwise it writes one absolutely positioned div with `border-radius: 50%`. The box is widened by half the pen width so the outline sits centred on the edge, except for an inside-frame pen. It gets a solid background and a border, and the border becomes a class when optimising for IE. There is no override for pies or arcs, so both fall through to the base engine and become pictures. The current test shows this: a solid red pie ends up in `rep_1_S.png`.

A pie or an arc is the same round box with part of it cut away, so I pull the box-building code into one helper. That helper, `ellipseBox`, takes an optional callback that supplies a clip style, given the box's rounded left and top. `RenderEllipse` passes nothing. A new `sector` routine passes a `clip-path: polygon(...)` in coordinates relative to the box. To make room for the clip, each style part after `border-radius` starts with its own `"; "` separator. I prefer a clip path to drawing the curve by hand because the browser then keeps drawing the real ellipse border, in any pen style and width, exactly as the full ellipse already does.

For the angles I scale the radial points by the radii and use `atan2`, so they are angles on the unit circle and not raw screen angles. If the end angle is not below the start, I subtract 2π. The sweep then always runs toward lower angles, which is counter-clockwise on a y-down screen, the way the page draws it. Equal radials therefore give the full turn. The polygon starts at the centre and then places points at 1.5 radii, at least one step and no more than 30 degrees apart. Between two such points the polygon edge never comes closer to the centre than about 1.45 radii, so the sector and its outline stay fully inside the clip. For a pie with a visible pen, I draw the two radii with `RenderLine` from the centre to the points on the ellipse at the start and end angles. An arc passes no brush, and a clear pen means the arc draws nothing at all. Degenerate boxes under one pixel return early, as ellipses already do.

`RenderPie` still hands any brush that is neither solid nor clear to the base engine, matching the rule for ellipses. The header needs the two overrides and the private helpers, plus `<functional>` for the callback type. I also have to check that `FormatFixed` and `RoundHalfEven` are usable here and round the same way `Px` does. Otherwise the clip offsets could drift by a pixel from the box.

The existing tests change in several places. The "other shapes become pictures" test can no longer rely on a pie, so it uses a Bézier curve instead. The pie-slice picture test becomes a hatched pie. The damaged-picture tests should probably stop counting on shapes to produce huge bitmaps. That needs a look, and `PicturesSkipped` may have to become public so the tests can read it.

The new test should pin down several things. A 700-pixel circle with a 10-degree slice gives a box that keeps its full size, with a clip polygon starting at the centre, 350.0px 350.0px, followed by the first far point. The blue background and black border come after the clip. Of the two radii, one is a rotated box and one is upright. An arc of the upper-right quarter clips from its centre toward 250.0px 50.0px. There is no `<img`, and `rep.htm` is the only file written.